`inspect --json` describes a still image's format and size, but for animated C files, meaning a frame set or an embedded GIF, it says nothing about the animation. Scripts that check exported assets cannot see the frames, their delays, the total duration or the loop count. For a set, they cannot see which frames share pixel data with another frame. For an embedded GIF, they cannot see the canvas or the RAM its player needs. Each animated file's entry should carry this as an `animation` object. Still images should have no such object.

The JSON test for `inspect` already checks still images. `pic` is one. It also checks a drawn file with its null reason and one warning. Animated files are never exercised there, so the report's shape for them is unpinned. I want one `inspect --json` run over two files, a frame set and an embedded GIF. It should exit 0 and list both under `files`, in the order given.

For the frame set, `animation` should have kind `frameSet`, a `frameCount` of 3 and `delaysMs` of 100, 50, 0. `durationMs` should be 150, so a zero delay adds nothing to the sum. `loopCount` should be 0. Each entry in `frames` carries its name and `dataSize`. A frame whose pixels are another frame's array gets `sharesWith`, naming that array: frame 2, `spin_2`, points at `spin_0_map`. A frame with its own data gets no `sharesWith` key at all, not an empty string or null, and frame 1 shows that with a `dataSize` of 2. I prefer leaving the key out to emitting a null. That way a consumer can test for the key, and the report stays compact.

For the GIF, the kind is `gif`, the delays are 70 and 120, and `loopCount` is 2. It also has a `canvas` object with a `width` of 6. `playerRamBytes` is 6 × 4 × 4. That is probably a 6 by 4 canvas at four bytes per pixel, and the fixture is what has to make that hold. Per-frame data does not apply to a GIF, so I only check the fields the player needs.

The test needs the fixture helpers `frameSetText()` and `embeddedGifText()`. Whether they already exist for other CLI tests needs a look. If not, they have to produce exactly these frames, delays, loop counts and that canvas. The inspect code has to gain the JSON emission, likely from whatever the decoder already parses for frame sets and embedded GIFs. Last, I check that the earlier still image `pic` has no `animation` key. The key should be present only when the file is animated.